The main window's search field is still called `sle_buscar`, and the game-details label is `st_detalles`. These are opaque legacy names. Both should get plain English names, `searchField` and `detailsLabel`. Tests and tools that look up the search field by object name must still find it after the rename.

MainKeys reaches the search field through `m_w.sle_buscar` in two places. One is the Find command, which focuses it with ShortcutFocusReason and selects all of its text. The other is the key preview, where a local `searchField` pointer is used so that Escape clears the text before the window exits. The member is declared in MainControls. GamepadNavigation reads it too, and the language table that fills the placeholder has a field of the same name. The object name is used by tests and by the timing tool that calls findChild. This file only needs its two accesses switched to `m_w.searchField`. Its local variable already uses that name, so the assignment reads oddly but compiles fine.

The rename has to reach every user together, because a missed string would only fail at run time. I need to check whether the object name is set from the member name. If it isn't, the string set in code has to change as well. `st_detalles` becomes `detailsLabel`, and the slot `lb_juegos_Click` becomes `onGameListClick`. The tests should find each control by its new name, and the behaviour checks should otherwise stay the same.